The sub-function picker has several drawing faults. If a playback or master fader moves while the picker is open over the analogue fader panel, the fader widgets paint over the grid, and after the picker closes the analogue view is not fully redrawn. The generator waveform icons are off-centre and out of proportion, and the down-only block forms pulse in the wrong half of the period. NONE and SELECT FIXTURES look like ordinary grouping cells. Unavailable cells use a coarse grid pattern. Picking a Lissajous or polygon figure leaves the old figure in the preview. All of these should draw correctly.

Opening the picker in draw_grid currently just clears the grid area to black and draws the cells. The analogue panel's fader widgets remain live underneath it. So when a playback or master fader changes while the picker is up, the widget redraws itself on top of the grid. When the picker closes, whatever the grid overwrote is never restored. The fix belongs at the moment the grid is drawn. Before filling the box, I call the panel-modes helper ui::save_panel_picture. As I understand it, that takes the fader widgets off the screen while keeping their values, so a moved fader draws nothing, and the whole view is redrawn when the panel comes back. This needs the ui/panel_modes.h include. I prefer it to guarding each widget's redraw against an open picker, because it reuses the existing panel-mode mechanism and does not spread picker checks into the widget code.

draw_mode_cell draws the generator waveform icons with magic numbers that disagree with each other. The sine halves use an x radius of 14 but a y radius of 22 / 2. The figure ellipse uses 22 and 14. The centre sits six pixels above mid-cell. I name the dimensions kRise, kHalfWave and kBlock and use them everywhere. The sine halves and humps then get the full 22 rise, and the humps span two half-waves. I move the centre to the cell's true middle, measured from the inside corner, trim the horizontal dotted axis so it stays within the cell, and lengthen the vertical one.

The block forms also have a logic error. The old up/down flags put the pulse of classes 11 and 12 in the second half, after a flat first half. Those classes should swing down for the period and then rest at the base, the same as 9 and 10 do upward. I rewrite the logic as a first level and a second level. The first level is up for k up to 10 and down otherwise. The second level is down only for 7 and 8, and the base for the rest. This leaves 7 to 10 unchanged and corrects 11 and 12.

In draw_cell_content, the NONE and SELECT FIXTURES cells are drawn in the same light cyan as the numbered groupings. They are actions rather than groupings, so I colour them light red to match the EDIT and CLEAR cells. For cells that cannot be picked, the hatch fill's sparse grid looks heavy. A close-dot fill, every second pixel of every second row, reads better as "greyed out". The platform has no such pattern yet. I have to add a constant for it next to kHatchFill in the graphics header. The emulation also needs a matching 8-by-8 tile in fill_value, and _setfillstyle must accept the new pattern, or it will silently ignore the call.

In apply_pick, the Lissajous and polygon cases set the figure wheels and return, so the preview keeps showing the previous figure. I call draw_figure_preview_box after setting the wheels in both cases. It should probably redraw the preview box empty, which needs effect_panels.h.

The tests need to cover the following. With the analogue panel shown and the picker open, moving a playback and a master fader must leave the grid region identical to a fresh draw of the picker grid. After Esc, the analogue view must match a view drawn whole from the widgets' state. Lissajous and polygon picks must leave the preview box empty. The graphics tests must check the close-dot pattern: 64 lit pixels in a 16-by-16 bar, lit at (0,0) and (2,2), and unlit at (1,0) and (0,1).